Pupils can't enter their own test date for a vocabulary file. The practice planner only knows the class's test, so cards a pupil learns now may not come up again until after their own test, which is when it counts. We want a "Klassenarbeit am:" setting in the practice chooser, kept per file and per direction. Until that day, every card should come back no later than the day before it. Under the memory model, reviews should aim higher before the test. The setting should win over the class's test, last between sessions, and disappear when the file is dropped.

Today a new card answered right on first sight gets a rest from the active plan. In the fixed boxes that rest is 2 days, and the memory model gives a longer one. Its due date is written to the Store's card rows for that file and direction. Nothing in this planning knows about a pupil's own test date. If the test is tomorrow or in two days, the card can easily come due only after it. The chooser can show a class test ("Klassenarbeit in 5 Tagen"), but a pupil cannot set a date of their own.

I'm keeping the date in its own small table keyed by file and direction, created on first write. Setting an invalid date deletes the row. I prefer this to a column on the card rows, because the date belongs to the file and direction, not to a card. Reading it also needs no card data. Dropping a file has to clear it too, so the per-file cleanup in forgetFileIn gets one more delete next to the day-count one. The scheduler object should read the date when it is built and expose it as testDay(), so the practice window and the test can both confirm it arrived. In the chooser, the pupil's date should take precedence over the class's. Unchecking the box falls back to the class's test.

The scheduling rule I want to pin down has three parts. First, a card comes back on the day before the test at the latest. Second, it never comes back before tomorrow, because a due date of today or earlier would make no sense after answering. Third, it never comes back later than it would without a test, so the test only ever pulls a card in. The lower bound makes the upper bound max(test − 1, today + 1). That matters for a test tomorrow, where "the day before" is today. It also matters for a test in 2 days, where the fixed boxes' 2-day rest lands exactly on the test day and must be pulled in.

A test far off, 40 days here, is the interesting case. The first rest of a new card is already the shortest there is, so with or without the test the due date should be identical. The difference should only show on the next answer. Under the model, which is meant to aim at 95 % recall until the test, the second rest should be shorter than without the test, and still end before the test. The fixed boxes have no recall goal, so their second rest should be unchanged, and the test has to assert equality there rather than just "not later".

For the test I'll run two files of ten words side by side, "Zehn" with a test and "Ohne" without. Each gets the same first correct answer under the same clock, and I read back both due dates. The data table covers both plans, model and fixed boxes, with the test 1, 2, 5 and 40 days out. Before answering I also check the storage itself. The date reads back for the file and direction it was set on. The other direction and the other file return an invalid date. Failure messages should print both due dates, since the bounds alone don't say which way a failure went.

At the end the test drops "Zehn" and checks that its test day is gone. That catches a missed cleanup in forgetFileIn. The window-level behaviour has to be covered separately: keyboard access, per-direction switching, the label update, and precedence over the class's test.